ubic-cli has three problems. If standard output cannot be written, for example because the disk is full or a pipe has closed, it still exits as if all went well. It rejects the usual short help flag `-h`. It also keeps the evaluation-results table and the options-CSV import to itself, so other parts of Ubic cannot offer the same features without copying the code. Write failures should be reported as errors with a non-zero status, and `-h` should work like `--help`. The evaluation table and options import should be usable outside the CLI. The CLI's own output and error messages must not change.

Today `Evaluate` builds its output from helpers that live only in this file. `CellText` turns a stored value code string into value names joined by ";", or "*" when the string is empty or "*". It converts with `Cp1250ToUtf8`. `EvaluationRows` emits a header row and then one row per attribute in pre-order, indenting two spaces per level below the root when asked. `PrintTable` pads the columns using `DisplayWidth`, which counts the bytes that are not UTF-8 continuation bytes. The options import sits in `optionsfile` under `ubic::cli` and throws `ECliError`. The report code has its own versions of value-set and interval rendering. That means three copies of "how a value is shown" that can drift apart.

I want these to be shared code. The table-building pieces move into `files/evaluationtable`, which provides `EvaluationRows`, a `TTableRow` type and `AlignedTable`. `csv.h` moves into `files/`. The options reader becomes `files/optionscsv` in plain `ubic`. Once it leaves the CLI it can no longer throw `ECliError`, so it gets its own `EOptionsFileError`. `Evaluate` then calls the shared pieces: the lambdas take `TTableRow`, and the aligned text is written with `fputs`. The value-to-text rules themselves go to `model/valuetext`, which the report code also switches to. I still need to check the shared table code. `ValueSetText` returns names as the model stores them, in Windows-1250, and the old `CellText` converted to UTF-8. The shared version has to keep that conversion, or the CSV and aligned output will change bytes.

The new exception needs its own catch in `Run`. It should print "error: " and the message, the same as `ECliError`. Without that it falls into the `std::exception` branch, whose comment says model messages are Windows-1250 text, so that branch probably converts the message. The options reader already runs its messages through `Cp1250ToUtf8` and mixes in UTF-8 file content. Converting again would garble non-ASCII names. I'd rather catch it by type than make the options code depend on CLI error types.

For output failures, stdio buffers everything, so a full disk or a closed pipe often shows up only at flush or close. Nothing checks for that now. I'll flush `out` inside the `try` after `RunCommand` returns. If `fflush` fails or `ferror` is set, I throw `ECliError` with `strerror(errno)`, and the existing handler prints it. There is a caveat. If the error flag was set by an earlier write and the flush itself succeeds, `errno` may be stale, so the message text is best effort. The failure itself is what matters. This check covers the `out` stream only. Files opened for `-o` are handled elsewhere and I need to confirm they check their own close. A usage error throws before the flush, which is fine because it writes only to `err`.

The `-h` alias is a one-condition change in `RunCommand`. Both `kUsage` and `kHelp` need updating so the documentation matches. Like `--help`, it is only recognised as the sole argument.

Tests should pin down several things. `-h` prints the help and returns 0. Evaluation output, both aligned and `--csv`, stays byte-identical for a model with non-ASCII value names and nested attributes. A bad options CSV still yields one "error: " line with its UTF-8 text intact. An output stream that fails to write, such as a FILE on `/dev/full` or a closed pipe, makes `Run` return non-zero and report "Cannot write the output".